Every time the window is resized, the split between the input and output areas snaps back to an even half, so any position the user dragged to is lost. A stored splitter blob exists, but it does not carry over as a proportion. The split the user chooses should be kept in proportion across resizes and restarts. Users also want a View option that puts input and output side by side, with each arrangement remembering its own split.

Right now the settings class keeps the splitter as an opaque byte array under "window/splitter", using QSplitter's saved state. That state holds pixel sizes and the orientation, so it cannot be rescaled when the window changes size. It also cannot hold a separate split for each arrangement once the orientation can be switched. The main window currently divides its height evenly on every resize using a fixed chrome height, and that even division is what throws away the user's drag. I plan to store a single double per arrangement instead: the input area's share of the two text areas, kept under two keys. The sideBySide flag goes under its own key. The getter returns std::optional so the window can tell "never set" apart from a real value and fall back to its default split. Values that fail to convert, or that are not strictly between 0 and 1, are treated as absent, because a share of 0 or 1 would hide one area entirely. NaN also fails the range check, so I write the comparison as a negated "in range" test. The old splitter key becomes unused, and I probably don't need to migrate it. The main window needs rework so that it applies the stored share on resize and on toggling orientation. Tests should check that a dragged share survives growing and shrinking the window in both orientations, to within rounding, and that the output area still stays above the status bar.